When a change takes a security out of an index file, the records after it move up in place, so a reader can briefly find one security listed twice or one missing. Index files should instead change as wholly old or wholly new. Replacing a file by a copy must also not go unnoticed: links, hard-linked files and files owned by someone else must keep working. A full disk should fail a change before any file is touched. Undoing after a stop should leave alone files the change never reached, since a full disk may not allow copying them again.

Today only price files change through a copy. `Replaced()` excludes every index file, so MASTER, EMASTER and XMASTER are always written in place. Records go before the count that covers them, and the count falls before records are cut. That order works for appends. It does not work when a record is removed and the ones after it move up. Halfway through those writes, a reader within the old count sees a shifted record twice or misses one. `Replace` also makes one copy, MSFL.NEW, and renames it straight away, file by file. If a later copy cannot be made, for example on a full disk, earlier files have already been swapped.

I want an index file replaced whole only when its records actually move. Copying every index change would waste room and time, and plain appends and single-record updates are already safe in place. `MovesRecords` looks only at records below the present count and skips the header record. It reports movement when a write spans more than one existing record, when writes touch different records, or when one record is touched and the size also changes. A file that holds only its header never counts. To test index files by record size without losing the header boundary, I split `HeaderEnd` into `IndexRecordSize` plus a header end. A price file's header end becomes 1, because its header is written whole from offset 0. That matters now that a price file can also be changed in place.

Sometimes a new file under the old name would be noticed: a symbolic link, a file with several names, a folder this process may not change, or an owner and group it cannot give the new file. For these, `io::Replaceable` decides, and such a step is marked `keptInPlace` and follows the in-place order. `CreateLike` must also carry over the owner and group, setting the owner before the mode because chown can clear set-id bits. It should fail when it cannot do that, rather than produce a file that silently differs.

Replacing now makes all copies first, under separate names (MSFL.NEW and MSFL.NW1 to NW3). Only then does it rename them, and a failed copy or rename removes the copies. Four names cap a change; a change with more replaced files fails. In durable mode, every step is synced before the renames so that earlier in-place writes precede them on disk. The folder is synced after the renames when durable or when a removal follows, because a file that goes must not lose to the rename after a power failure. The final directory sync then only concerns removals. Without durability, `Copy` still syncs each copy before it takes its name.

Undo must clear every copy name, not just one. If one cannot be removed, undo fails. Undo should also skip a file that already matches the journal's record in both size and recorded ranges (`AsRecorded`), since the change stopped before reaching it. Copying it again for nothing could fail on a full disk. `IndexWentFirst` and the partition in `Commit` switch to `IndexRecordSize`, keeping their meaning.

The ordering test needs a full-disk mode: from a chosen step on, every write beyond a file's end and every copy_file_range fails with ENOSPC. Its check should be stronger too: each index file, in every kill and power-failure state, must list exactly the securities it listed before or those after. The cases to pin down are a removal from the middle of MASTER and EMASTER, a full disk during the second copy leaving every original untouched, a symlinked or hard-linked price file staying linked, and undo after a stop that leaves unreached files alone.